Two benchmark sources each define their own copy of the same do-nothing platform. It answers no dialog, shows no message and discards on close. Keeping the identical class in two places invites drift, and every new benchmark would need a third copy. The benchmarks should share one definition, so the silent behaviour stays consistent and anyone adding a benchmark can reuse it.

Right now this benchmark file declares a `SilentPlatform` in its anonymous namespace, subclassing `vorn::Platform`. `inputBox`, `openFileName` and `saveFileName` return an empty optional, `printWindow` returns a default `PrintResult`, `showMessage` does nothing, and `askSaveChanges` returns `CloseAnswer::Discard`. The Qt benchmark file carries a word-for-word duplicate. `BM_Undo` uses it here, and the Qt file's `BenchWindow` and `BM_StartUp` use it there. The duplication is the whole problem. The same tidying is probably happening in the file-commands code, where the folder helpers are moving out to a shared header.

I'll move the class into a shared benchmark header, included as `silent_platform.h`, under a `vorn::bench` namespace so it can't collide with any other `SilentPlatform` in the project. I'll include it from both files, delete the local copies, and qualify the uses as `vorn::bench::SilentPlatform`. The class's behaviour must stay exactly as it is. In particular `askSaveChanges` still returns Discard, so a window closing during a benchmark never blocks. The benchmark build probably needs the header's directory on its include path, and that still needs checking. No new test is needed. Both benchmark targets compiling and running unchanged will be enough to show nothing drifted.